The main window publishes every menu item as its own public field, and the tests drive and check the menus through those fields. This ties the menus' construction to the window class and makes any reshaping of the menus touch the window's interface. I want the menus to be owned and built on their own, with the window no longer carrying one field per item. Tests should still reach any item by its familiar "mnu…" name, so triggering the detector item or the views item, and checking their tick state, keeps working unchanged.

Today the monitor tests reach straight into the window's fields. They call `form->mnuMonitor->trigger()` to start and stop watching. They read `form->mnuMonitor->isChecked()` to confirm the item is ticked while watching or recording and unticked after a stop, a cancel or an unconnected driver. They also trigger `form->mnuFramesShow` twice around a failing settings store, to show that the menu path reports the same "Settings" failure as the Escape key. Each of these reads assumes the window class declares one `QAction*` per item.

That assumption is what has to go. The main window is moving under `mainwindow/`, and its menus are getting their own home, which is probably what `mainwindow/MainMenus.h` holds. Once the menus are built elsewhere, the window no longer has a field per action. So every test that names such a field stops compiling. That includes this file, the views test, the source-change test and the menu-layout test.

The window already has `form->Action("…")` and `form->Menu("…")`, so the fix here is to look items up by name. The names passed stay the same as the old field names ("mnuMonitor", "mnuFramesShow", "mnuSource", "mnuSourceBrightContr"). That keeps the tests readable and makes the rewrite mechanical. I could instead give the window typed accessors for each item, but that rebuilds the same wide interface I am trying to remove. The menu-layout test already lists more than a dozen items, and one accessor per item does not scale. `mnuDriver` is a different case: it is a list that grows with the drivers, so it stays an indexed member, and the layout test keeps `form->mnuDriver.at(0)`.

The main risk of name lookup is a typo or a renamed object. That would give a null action at run time instead of a compile error. I still need to check how `Action` behaves when nothing matches. If it returns null, a misspelled name crashes the test rather than failing it cleanly. An assertion or a loud failure inside the lookup would be better. Tick state is another point. It has to belong to the same `QAction` object the window's own code toggles. Otherwise the `isChecked()` checks after a stop would read a stale copy. So the lookup must return the live action, not a duplicate.

Beyond this file, the other tests need the same substitution, and the views and source-change tests need their include paths moved from `capture/frmMain…` to `mainwindow/frmMain…`. The menu-layout test also pulls in the new menus header. In the source-change test, the table of cases stores `form->Action("mnuSource")` and `form->Action("mnuSourceBrightContr")` where it used to store the fields. That works as long as the actions live as long as the form.

The tests should pin down that behaviour is unchanged. The detector item is checked while watching and while a stop is pending during a recording. It is unchecked once the recording returns, after a cancel in the dialog, and when the driver is disconnected. Triggering the views item still writes settings, so the second trigger, made with writes failing, still leaves exactly two boxes. The second box's text matches the Escape path's. The scripted run that starts watching through the menu item must still reach the watching state.